The journal records each line's date and its second of the day separately, so two events cannot be compared as a duration. A wait that spans midnight comes out wrong. The waiting-room display needs expected waits, and the history report needs waits and hours. Both need one shared, correct way to turn a journal date and time into an absolute moment.

This file, probably the journal format's source, already turns a date into text through dateText and a second of the day into text through secondText. Nothing here turns a date plus a second into a single count. Subtracting seconds of the day fails whenever the call comes on a later date than the issue. I'll add momentOf, which takes the "2026-12-07" text and a second of the day and returns seconds since 1970-01-01 on the journal's local clock. It is built from a private civil-date-to-days helper, the standard proleptic Gregorian era formula. I use that rather than mktime, which would bring in the time zone and daylight saving. The report's dayAndHour inverts it with the matching formula.

The date parsing is deliberately lenient. Digits are read by position, and reading stops at the string's end, so a short string gives zeros instead of reading past it. The declaration goes in the header next to dateText. A test should pin down that 1970-01-01 is 0, that leap days such as 2024-02-29 work, that 23:59 to 00:01 across two dates is 120 seconds, and that it round-trips with dayAndHour.